Copying a definitions collection with AssignFrom is slower than it needs to be for large lists, such as thousands of columns. Each item's name gets upper-cased again for the duplicate check, and the storage grows step by step. The copy should be cheaper, with identical duplicate-name behaviour and error text.

Right now AssignFrom clears the list and walks the source. For every item it calls CheckNoDuplicate(from.Name()), which goes through IndexOfName. IndexOfName runs platform::AnsiUpperCase on the name before it looks in by_name_ or scans. The source item already holds its upper-case form in upper_name_, so that conversion is wasted, once per item. items_ also grows with no reserve. My plan is to split IndexOfName so the lookup lives in IndexOfUpperName, taking a name that is already upper-case. IndexOfName then just converts and delegates. A CheckNoDuplicate overload takes the item itself and passes its upper_name_.

That overload must still report item.Name() in kErrDuplicateDefName, not the upper-case form, so the message stays the same. IndexOfUpperName keeps the empty-items early return, so it is safe to call on its own. I also reserve source.items_.size() up front. A test should copy a list big enough to use the name index and confirm the copy's lookups work. It should also check that a case-differing duplicate still throws with the original spelling, if a source can hold one.